The Z80 core's interpreter loop is slower on the host than it needs to be. Two things cost it. Register halves are written as separate bytes and then read back as whole 16-bit pairs, and a bus latch is assembled from two bytes the same way. Both patterns stall on the host's store-to-load forwarding. On top of that, every machine cycle goes through one shared indirect call site, which defeats branch prediction. I want the per-instruction hot path to avoid these stalls and mispredictions, with emulated behaviour, timing and flags left exactly as they are.

Right now `reg<r>` returns a `uint8_t&` into `RegPair` halves, and every 8-bit load, inc/dec, port read and CB result writes through it. Later code then reads the whole pair through `pair<p>`. That wide read comes straight after a narrow store to half of it, so on the host it cannot forward from the store buffer and stalls. `dataLatch` has the same problem. `busData` writes `hi` and a step parks `lo`, and then `dataLatch.w` is read as one word. `pushAf` joins `A` and `F`, and the compiler may fuse those two byte loads into one word load that stalls too.

My fix is to make `reg<r>` a read-only accessor that returns by value, and to add a `setReg<r>` that rewrites the whole pair word via `setHigh`/`setLow`, so the following 16-bit read forwards cleanly. `A` stays a plain byte store. The index halves go through `*c.indexReg`. For the two-byte joins I'll use a `joinBytes` helper whose low-byte read goes through a volatile pointer. That keeps the two byte loads separate, and each one forwards from its own byte store. `latchWord` wraps it for `dataLatch`. Making `reg` by-value means every `reg<r>(c) = ...` call site has to move to `setReg`: loads, `ldRegReg`, the port read, inc/dec, and the CB write-back. `djnz` also becomes a word subtract of `0x100`, which is equivalent because the low byte is untouched and any borrow out of the high byte drops off the top. Every use of `dataLatch.w` that reads it as a word becomes `latchWord`.

Separately, I'll replace the decoders' 256-case switch with a direct table call in tail position, and give `runInstruction` six unrolled call sites so each one trains its own predictor. Tests should pin down that register results, flags, `djnz` wrap from B=1 and B=0, PUSH AF order, absolute addresses, and cycle counts are all unchanged.